Process-wide singletons (the script host, game manager, deferred call queue and log) currently tear themselves down through independent at-exit handlers, so their destruction order is implicit and fragile. The teardown should be explicit and ordered by the engine, so the script host, game manager, deferred call queue and log are torn down in a known sequence at shutdown.

Right now CScriptManager::Instance creates the host on first use and registers DestroyAtExit with std::atexit the first time through. DestroyAtExit calls Destroy(false), which keeps the queued calls. The game manager, deferred call queue and log each register their own atexit handler too. Their relative order depends on which was first touched, and the game manager's comment even relies on "created after the host, so destroyed before it". That ordering is implicit and brittle. I am giving one owner the whole teardown instead: the engine's process object runs CGameManager::Destroy, then CScriptManager::Shutdown, then CDeferredCallQueue::Destroy, then CLog::Destroy.

For this file, Instance shrinks to lazy creation. I drop DestroyAtExit, its declaration in the header and the cstdlib include. Shutdown, which is Destroy(true), becomes the only teardown path, so queued calls are dropped at exit too. The header comment should say the host is closed by Shutdown. A test should check that Shutdown leaves Exists false and that a later Instance builds a fresh host.